The main window and its dialogs still carry opaque widget and class names such as TForm1, Label1, RadioConverted, CheckAuto, PanelRight, BitBtn2, TSaveForm and RadioAll, and the lens object also carries the loaded photo's saved-state signature. Nobody reading a test or the window code can tell what these controls do without opening the UI. The windows, their controls and the photo state are getting descriptive names and a cleaner split, and the metadata-saving tests must keep exercising the same behaviour (crop, process, save, metadata copy, status text) under the new names.

This test drives the main window end to end. It opens a photo, switches the preview to the converted view, optionally narrows the crop by dragging the right-hand crop panel, and runs process-and-save. Then it checks the status label text ("Image saved" or "Image saved, metadata not copied"), the status tooltip mentioning exiftool, and that the saved-state signature matches the window's current state. Today it holds the window as a std::unique_ptr<TForm1> and reaches into it by names like RadioConverted, CheckAuto, PanelRight, Label1 and Lens->SavedSignature. The save-dialog callback takes a TSaveForm and ticks RadioAll.

The rename is happening across the UI, and the sibling tests (process-and-save, batch, lifecycle) move to MainWindow, SaveChoicesDialog, AfterRadio, StatusLabel, ProcessSaveButton, BatchButton and so on. This file has to follow. Otherwise it simply won't compile against the renamed headers. Nothing about the behaviour under test changes, so the assertions themselves stay the same. Only the names they reach through change: the status strings, the "_original" check, the ExifTool tag lists and the running-copies wait are all kept.

Most of the mapping is one to one. TForm1 becomes MainWindow. RadioConverted becomes AfterRadio and CheckAuto becomes AutoCropCheck. Label1 becomes StatusLabel, in every place including the QTRY_COMPARE and all three toolTip() reads. In the save callback, TSaveForm becomes SaveChoicesDialog and RadioAll becomes EntireImageRadio. The two cases need more thought than a rename. The first is the saved signature. The photo state now lives on a Document object rather than on the lens, and the batch test already reads pixels and DisplayRect from Form->Document while keeping lens angles on Form->Lens. So the comparison against CurrentSavedState() has to read Form->Document->SavedSignature, not Form->Lens. The second is the crop drag.

Instead of naming one right-hand panel member, I want to look the crop bar up by side, as CropBar(*Form, "Right"). The crop edges are probably no longer four separately named panels that a test should know about. A small lookup helper keeps the tests from depending on whatever member layout the window ends up with. I'd rather put that in the shared test support the other tests include than add four accessors to the window for tests alone. I still need to check that the helper exists there with that signature and returns the same widget the old PanelRight was. The drag offsets (from (4, 100) by (-250, 0)) must hit the same bar, or the cropped width the test reads back would change.

The edge cases are the ones the test already covers, and they must still pass unchanged. The folder name with blanks and both kinds of quote has to survive the metadata copy. A missing exiftool must still save the image, report "metadata not copied", leave the document marked saved and ask no message question. A source file that disappears before the copy runs is the third. The real camera photo saved as TIFF over the entire image must keep Make, Model, ProfileDescription and ExifImageWidth. The initial click on AutoCropCheck is important: without it the automatic crop would move the frame away from where the drag puts it.

What the test should pin down after the rename is exactly what it did before. After a save the status label says "Image saved" and no "_original" backup is left. The metadata copies reach zero running. The written tags match the expected list, including the written width and height. Anything else using Form->Lens->SavedSignature, or the old widget names elsewhere in the test helpers such as ProcessAndSaveAs and ScriptedQuestions, probably needs the same update, and I'll check those after this file builds.